Once fmi2Terminate has succeeded, the FMI 2.0 layer of tarvane_2.so still lets a caller carry the run on. In particular, a further fmi2DoStep is answered with Discard, as a request for time past the stop time, instead of being refused. Terminate should end the run: any step or change of values after it should fail with Error and a clear reason until a reset. The step-fault test currently expects Discard for this sequence and allows a per-sequence expected status. It should require Error for every sequence.

The step-fault test runs sequences of calls through tarvane_2.so and checks the status of the last call. Each Sequence carries a `last` field that defaults to fmi2Error. Only "step after terminate" overrides it, with fmi2Discard. The reason is that its huge step {1, 1e20} now ends at the stop time of 20, so the step {20, 1} after kTerminate asks for time past the stop and the model answers Discard. That answer hides the real problem: a step follows a terminate at all. The layer is changing so that terminate ends the run, and DoStep, the value setters and the re-entry into set-up or initialization are refused with Error. The reason text is "the simulation was terminated; no step or change of values follows until a reset", and the call reaches no entry. The layer tests pin that down.

Once that holds, the Discard exception goes away. I drop the `last` field, so every sequence again must end with fmi2Error, and the loop compares against fmi2Error directly. I keep the "step after terminate" sequence unchanged, because it still matters. It used to be the path where DASSL read an order out of the instance record through released work arrays, and it still has to fail and leave the instance freeable. The comments change too: the header no longer mentions Discard, and the sequence's note explains that no step follows a terminate now.

An alternative is to keep `last` for possible future exceptions. But no other sequence uses it, and a single expectation makes the rule plainer. Whether the refusal comes before any model work is settled by the layer tests that check stepTarget and setValues stay untouched. Here I only need the final status to be Error.